When the alert log or the factory log cannot be written, the console stays silent today. This happens when the log's folder has vanished, its name is taken by a file, or the disk is full. The alerts dialog still adds a row and raises its count for every alert, and a factory default or DHCP choice still looks fully logged. Clearing a log that cannot be removed still empties the page.

The user should be told instead. A factory command that reached the card but missed the factory log should say so. Alerts that cannot be logged should give one warning, not one per alert, and must not show as logged. A failed clear should keep the page as it is and say so.

Today `RaiseAlert` builds the time text, calls `AppendAlertLog`, ignores what it returns, and then hands the alert to an open `frmNotify` with `AddLogged`. So the log page grows whether or not anything reached the disk. `AppendAlertLog` also misses failures. It calls `mkpath` on the folder every time, which quietly recreates a folder the user named that has since disappeared. It judges success by `write` returning the record's size, but on a full disk the write only fills Qt's buffer; the failure comes at the flush, or at close where nobody looks. `LogFactoryCommand` has the same write-only check. Its callers for factory default and DHCP probably discard the false it can return; that still needs a look.

For the alert log, I will move the logging into its own step that adds the row only after a successful append. The step compares the failing path with the last path it warned about, so three alerts in a row give one warning. A later successful line, or a different file, arms the warning again. `AppendAlertLog` will recreate only the console's own data folder, meaning a relative name, and will require `flush()` to succeed. `LogFactoryCommand` gets the same flush check, plus a helper that shows the "carried out, but could not be written to the factory log" warning with `FactoryLogPath()`. The factory-default and DHCP paths call that helper after reporting their result.

There is one ordering problem. Alert pop-ups already go through a non-reentrant queue (`pendingAlerts_`, `showingAlert_`), and the new warning can be raised while a pop-up is on screen. Showing it straight away would nest boxes. Rather than keep a second queue, I will make the existing one hold callables, so pop-ups and the warning wait their turn in the same line. This is the structure the code already suggests, just generalised.

Clearing a log needs its own check: when the file cannot be removed, the rows, the count label and an enabled Clear button all stay. The user is told "The alert log could not be removed; it is kept as it is" with the path. I still need to read `frmNotify`'s clear handler to see how it currently ignores the removal result.

Several edge cases shape the tests:
- **Folder replaced by a file:** removing the folder and opening a plain file under its name makes the factory log unwritable.
- **Full disk:** symlinking the log name to /dev/full gives a full disk on Linux. The test should assert that /dev/full exists, so a missing device fails loudly rather than passing by accident.
- **Missing user folder:** for the alert case the log sits in a user-named absolute folder, so deleting it must not be undone by the console.
- **Undeletable log:** for clear, I put a directory with a child at the log's name, so removing it fails.

In this test file I will add a `Said()` helper that lists the shown box texts in order, so each check can pin the whole sequence of boxes. For the factory default that means the confirmation, the success box, then the log warning. For the alerts, each spoil runs three cover-open alerts and checks that the row count stays put. It also checks that the "Number of Logged Messages" label stays put and that exactly one warning appears. After mending, one alert must add a row with no box at all. Status changes wait until the console's server row shows the code, so the checks don't race the trap path. The dialog is rejected whatever the checks find. A matching configuration-dialog test should cover the DHCP choice, which still reaches the card and still accepts the dialog.